Every message the multipath library produces is written straight to stderr. A program that embeds the library has no public way to catch those lines and show or log them itself. I want one public place where a program can install its own receiver for library messages and later go back to stderr. The header should also say which files the reader refuses.

Today every message in the model goes through mp_report. It formats the line and passes it to mp_error_sink when that is set, otherwise it writes the line to stderr. That sink is an internal global declared in mp_int.h, so only code inside the library can set it. I'll make the sink private to the model file and add a public MP_set_message_sink that takes a one-line callback. Passing null restores stderr. I'll rename mp_report to mp_msg, since the sink carries every message, not only misuse errors. The header comment then has to say the "mp ERROR:" lines go through the sink, stderr by default. Every caller of the old name and the mp_int.h declarations probably need updating too. Since the reader is being made to refuse FIFOs, directories and devices without opening them, the comment on MP_new_from_file should say that none means not a regular file, foreign or damaged.

A test should install a capturing sink and check that nothing reaches stderr. It should then trigger one NULL-record misuse and one failed file open and check that the sink gets exactly those lines, one call each with the newline included. After clearing the sink, a further misuse should show up on stderr again. The sink is also handy in forked children that report their messages back to the test through a pipe.